The code base has no single layout. Some headers put `public:` and `private:` flush left while others indent them, trailing comments sit one space after the code in some places and two in others, namespace closing comments vary, and short template declarations are sometimes jammed onto one line. Every edit then picks up unrelated whitespace noise and reviews get harder to read. I want the whole project reformatted to one consistent style, the same one the automatic formatter produces, with no change in behaviour.

Right now this INI header, with its `IniFile` and `IniFileDirect` classes, uses flush-left access specifiers, single-space trailing comments such as the ones after `WriteBool`, `WriteFloat`, the `added` bit-field and `lock_`, and one-line template declarations for `Emit` and `Change`. Its namespace ends with `} // namespace nv`. The other sources disagree. Some align trailing comments into columns, some break long calls early, and some keep short function bodies on their own lines. Nothing is wrong functionally. The cause is simply that no one formatter has been run over everything.

I would rather run the formatter across the whole tree in one pass than hand-fix this file alone. A partial cleanup would just reintroduce drift the next time someone formats a neighbouring file. So in this header I expect access specifiers indented by one space, two spaces before every trailing comment, `template <typename Out>` and `template <typename F>` on their own lines above the declarations, and `}  // namespace nv` at the end. Elsewhere the same pass joins or splits lines to fit the configured width. It also stops aligning trailing comments into columns and collapses one-line bodies such as `ExtractFileName`. The style settings that drive all this probably need a look so that they are checked in and everyone gets the same output.

The edge cases are ones the formatter handles mechanically, but they are worth eyeballing. The bit-field members of `Entry` must keep their widths of 29, 2 and 1. The comment on `added` must stay attached to it. Default arguments such as `QString* error = nullptr` must not move. In the formatting helpers, the `requires` clause on the variadic `Format` comes out in an awkward layout, with the return type trailing the clause. It is still the same declaration, so I will accept it rather than hand-tune it and fight the tool.

Since only whitespace and line breaks change, the real check is that the project builds exactly as before and the existing tests pass untouched. The ScriptedQuestions test helpers and the transition contact-sheet test get reflowed too, so they should confirm that their logic is unchanged. It would also help to have a formatting check that fails when a file differs from the formatter's output, so this consistency holds going forward.